The simulated LSV2 control answers neither the automatic-mode request, its reset, nor the cycle start with a program name. Its events also cannot send an arbitrary telegram of the control's own. So the program-start path and the program-end report cannot be tested against the simulator. Both should be supported, and the file's header comments should describe them.

Today the simulated magazine's PalletTelegram handles "T TD Q", "T TP  ", "M MS  ", "T NT  " and the chip-reader exchanges. It has no answer for "M AU  ", "M CN  " or "M CS  " followed by a program. A program start from the client therefore gets nothing back. Event knows only in, out, wait, pallet and takeback, so a test cannot make the control report on its own, for example with an operating-message telegram whose program-end bit flips.

I'll answer all three program commands with options_.link.status. Tests can then set the status to make the start succeed, or to refuse it in automatic mode or at cycle start. I'll also add a "send TEXT" event that runs through TranslateNotation and is sent as is. An empty or untranslatable text fails with kExitUsage. Here I only update the header comment and the events comment. Tests should pin down the AU/CN/CS exchange order, the refusal cases, and the program-end message coming from a sent report.